Three dialogs build their numbered rule rows (greeting rules, notify rules, locator numbers) with the same hand-written steps: the key, the WHERE clause, the wanted columns, and an INSERT that starts with the mailbox and the rule number. The copies can drift apart. I want one shared way to build such a row. Each caller should keep its own INSERT column list, separators, closing text and mailbox quoting, so the SQL each one produces stays byte-for-byte the same.

GreetingRuleRow asks RuleRowForm for the table, key and WHERE. It then sets InsertColumns on the form and takes ScheduleColumns for Wanted. It builds an insert list of Mailbox (QuoteSQL of gstrMailbox), GreetingNumber and the wanted terms, and passes that list to InsertRow. ruleRow and entryRow repeat the same sequence. They differ only in the table, the column list, Close, SeparatorAfter, the number column, the wanted terms, the lead (" WHERE" or "WHERE"), and how the mailbox is written: entryRow uses doubleQuoted. I'll replace RuleRowForm with RuleRow. It takes the wanted terms, the mailbox literal, and a RowForm that carries only the insert layout, and it fills in Table, Key and Where itself.

Passing the layout as a RowForm avoids a long parameter list. It is also why the caller's layout has to be copied into row.Form before Table, Key and Where are set. Two things must not change. The Key and the WHERE still use QuoteSQL of gstrMailbox even where the INSERT writes a double-quoted mailbox, which is what entryRow's doubleQuoted literal does. And the greeting rule keeps its " WHERE" lead and default Close. The greeting column list has been rewrapped, so I need to check it still reads "DateStart, DateStop" with exactly one blank. Tests should compare each row's UPDATE and INSERT text with what they were before this work.